The printer simulator (tarvo3-sim) can only stand in for one printer per process. This makes it awkward to exercise the new multi-port mode of kvuctl, which drives several printers at once, each on its own port and thread. A user should be able to ask one simulator run for n printers with --count n. Each printer gets its own state and device, and each device path is printed on its own line. Output files and the link each need a distinct name per printer so that they do not clobber one another.

Today SimOptions::Parse reads one configuration and one set of file paths: stateFile, transcriptFile, paperFile and linkPath. The main program builds a single CSimulator from them, loads its state, starts it, makes the symlink, prints one device path, and on exit saves the state, the transcript and the paper PNG. To test kvuctl against several ports I need several independent simulators. Running several processes works, but it is clumsy to script. So I add a count option, read through the existing ReadInt helper with bounds of 1 to 64, and main loops over that many simulators.

The harder part is naming the files. I want one rule that applies to all four paths, so a NumberedPath(path, index) helper on the options makes sense. With a count of 1 it returns the path unchanged, so existing invocations behave exactly as before. An empty path also stays empty, which keeps "not requested" meaning the same thing. Otherwise it inserts -1, -2 and so on before the extension. I find the extension from the last dot, but only when that dot comes after the last slash and is not the first character of the file name. That keeps a dotted directory from being mistaken for an extension, and it means a hidden file such as ".state" gets the suffix appended instead of having it inserted in front. With no extension, the suffix goes at the end.

Tests should cover NumberedPath with a count of 1 and of more than 1, an empty path, a path without an extension, a dotted directory, and a leading-dot name. They should also check that --count rejects 0 and 65. The help text documents the numbering, and main prints one device path per line, in index order.